Double-clicking an empty grid slot to fetch a program from the synth runs the request and reply in one synchronous call. The window should stay responsive while the reply is awaited, and the "no MIDI data" advice should still appear when the synth never answers.

Today `MidiTransfers` owns a `ProgramExchange` through a `unique_ptr`, which is why it declares an out-of-line destructor. `FlexGrid1_doubleClicked` calls `Exchange()` and compares the returned value against `kNothingReceived` before telling the user anything. The reply therefore has to arrive before that call returns. The MIDI-in button and the double click both guard on `exchange_->busy()`.

I am moving the exchange onto the event loop. `ProgramExchange` becomes a QObject child of `MidiTransfers`, held as a raw pointer that stays null when there is no MIDI link. That makes the destructor and `<memory>` unnecessary. The constructor connects to `finished` and shows the information message on `ReplyOutcome::NoReply`. The double click then only calls `start(slot)`. The receive window now talks to the link directly, so `cmdMIDI_IN_clicked` should probably guard on `context_.midi->requesting()` instead.

`FindMidiTransfers` and the object name exist only so the screenshot scenes can fake a filled-slot double click. I am dropping both and having the scenes emit the window's `filledSlotDoubleClicked` instead. That scene code also has to wait on an event loop now that the receive run happens there.

Tests should check three things. First, with no link, nothing starts. Second, a filled slot is ignored. Third, a reply that never arrives produces exactly one Information message, and only after `finished` is emitted.